The updater's event log is one window shared by the whole process. Everything that logs update events writes into the same list, so the rows one test sees can include leftovers from an earlier one. Each test suite also has to remember to throw the shared window away in its setup, or its assertions become order-dependent. I want every updater to own its own event log, so that two updaters never mix their rows and tests can read the log of the updater they are driving without any global reset. The log's existing behaviour, text and visibility must stay the same.

Right now this engine test builds a `Probe` that derives from `AppcastEngine` and holds a `TSUUpdater log`. It hands the engine to the logger's constructor, `log(box, *this)`. The static `logRows()` helper reads whatever is in the global `EventLog().List()`, and `init()` calls `DiscardEventLog()` so each test starts with an empty window. The assertions that the log ends with "willInstallUpdate", or leaves it out, and that `EventLog()` is not visible, all depend on that process-wide window. They only hold because `init()` wipes it first.

The root of the problem is that the window is a singleton reached through free functions, with no owner. Any `TSUUpdater` in the process writes into it. In this file that is harmless only because each test has one Probe. In the app-level and text tests, the app's own updater and any extra updater would share rows. Making the window a member of `TSUUpdater`, created lazily and reachable through `EventLog()` and `ExistingEventLog()` on the instance, removes the need for `DiscardEventLog` altogether. That is cleaner than keeping the global and adding more reset calls. Those reset calls are exactly the thing that breaks when someone forgets one.

While doing this I am also separating the logger from the engine it listens to. `TSUUpdater` will be constructed from just the message box. The wiring to an `AppcastEngine` becomes a separate `logEventsOf(engine, logger)` call. In `Probe` that call goes in the constructor body, after both the base `AppcastEngine` and the `log` member are fully built. The event-log tests build an engine and a logger side by side and wire them the same way. The header moves under `update/ui`, next to `UpdateDlg`, so every include of `WEventLog.h` has to follow. The app code that exposes `updater().eventLogger()` also needs updating, and I should check that no other caller still uses the old two-argument constructor or the free functions.

In this file, `logRows` takes the `Probe` and reads `updater.log.EventLog().List()` through a const reference. Every call site passes the probe. The visibility check now asks the probe's own log. `init()` goes away entirely, since a fresh Probe per test means a fresh log. One edge case is the lazy window: asking `EventLog()` creates it if it does not exist. That is fine for reading rows, but the event-log tests should keep checking `ExistingEventLog()` as null before any event, now per instance. The log must also still stay hidden when it is created by events or by a language change.

The existing expectations should pass unchanged. The full row sequence for a found update ends in "willInstallUpdate". The no-update run's rows equal its events. A failed download never logs "willInstallUpdate". The log is not visible after install. If they pass without any reset, that shows the rows are scoped to the updater that produced them, which is the point of the change.